The report preview has three problems. Saving a list as PDF twice within the same minute replaces the first file, because both saves get the same name. Printing uses the machine's default paper, which on some systems is Letter, so the foot of each A4-laid-out page is cut off. And if printing fails partway, for example when a new page cannot be started, the user is not told and believes the whole list was printed. Saved PDFs must never be overwritten, prints must come out on A4, and an incomplete print must be reported.

Today `saveAsPdf` builds the path itself. It appends a slash to `session_.klista` when one is missing and then adds the file name from `reportFileName`, which holds only the title and a stamp down to the minute. A second save in the same minute therefore writes to the same path. I will move path building into the reports module as `reportPath(dir, title, stamp)`. When the stamped name already exists in the directory, that function puts " (2)", " (3)" and so on before ".pdf". Keeping the logic out of the widget means the joining of directory and name is done in one place, and the preview only passes `session_.klista`. The GUI test should click PDF twice and expect two files, both starting with the title, each one named in one of the two information messages.

In `print()`, the printer takes its default page size before the dialog opens, and the bands are laid out in millimetres for A4. I will set the page size to A4 on the `QPrinter` before `QPrintDialog` runs. The user can still change it there; the point is that the starting value is correct.

The loop currently ignores the return value of `newPage()`, and it ignores `painter.end()`. I will keep an `ok` flag and stop the loop as soon as `newPage()` fails. After `end()`, if either step failed, I will call `dialogs_.error` with a Hungarian message saying the print was interrupted and not completed. To tell the first page from the others I compare each page's address with `pages().front()`, which replaces the separate `first` flag.